The log-view test helper header does not match the project's current formatting rules. One function signature runs past the line-length limit, and the file ends with a stray blank line. It should be brought into line with the formatter so formatting checks stay clean and later diffs carry no unrelated reflow noise.

The `StartLogChild` declaration puts `ARole`, `AFolder` and `AMachineID` on its first line, which makes that line too long for the column limit the rest of the project now follows. Other sources are being reflowed too: long calls and declarations break before the overflowing argument or right after the opening parenthesis, and the remaining parameters go on a continuation line. The header also ends with an extra empty line after the fixture's closing brace.

I will wrap the signature after `AFolder` and move `AMachineID`, `AStep` and `AAction` to the indented continuation line. I will also drop the trailing blank line. I will not hand-tune the layout in any other way, because the goal is output identical to what the formatter produces, so it does not churn on the next run. Parameter names, default arguments and the body that calls `StartTestChild` stay exactly as they are, so callers and behaviour are untouched. There is no new behaviour for a test to pin down. The check is that the log-view tests still build and pass, and that running the formatter over this file afterwards reports no changes.